The test helpers mark an expected box's message slot with a bare int, where 0 silently means "the database engine's own description". The catalogue lookups now return typed slot and text ids. Tests should say which slot they mean in that type. Also, placing a database on drive C: should work even when its folders do not exist yet.

Today Box holds `int slot = 0`, and the comment says slot 0 is the engine's description. Callers compare `want.slot == 0` and index `catalogue().slotTexts` through a `static_cast<std::size_t>`. The lookups (`slotNamed`, `textIdNamed`) now hand back an optional SlotId or TextId, so the int here no longer fits. The 0 convention works only because no message has that slot, and nothing in the type states it. I'll make the field a SlotId and give the engine box a named constant, an empty-initialised SlotId, with a note that no message has it. Comparisons then read `== kEngineBox`, the casts go away, and the `{0, ""}` literals in the row tables become `{kEngineBox, ""}`.

Separately, `Station::database` should create the parent folders of `databaseFile()` before writing. A test then no longer has to prepare the folder path itself. Its comment should say so. `databaseFrom` probably needs a look to see whether it relies on that as well. The tests should check that an engine box is matched only on `box.engine` with non-empty text, and that every other slot compares against the exact catalogue wording.